Two test files each build the same pair of PROJ pipelines to get a reference point's shift from Krassovsky to WGS-84, Earth-centred, in metres. One builds them inline in the closed-form translation fit. The other has its own private helper. These copies can drift apart, so the reference shift should be defined once, in the shared test data header, and used by both tests.

Right now `ClosedForm` opens a PROJ context, builds the grid pipeline (inverse tmerc with lon_0=117 and x_0=39500000 on krass, then cart) and the GNSS pipeline (degrees to radians, then cart on WGS84). It then transforms each selected `Known` point and pushes W minus K. The check-residuals test keeps a copy of that same logic in an anonymous-namespace `ShiftByProj`. I'm moving that function into the shared header next to `kKnown` as an inline `fit::ShiftByProj`. The header then needs `proj.h` and `<array>`. Both callers use it from there, and the test drops its local copy. `ClosedForm` shrinks to a membership check that pushes `ShiftByProj(k)` for names it finds. Its mean and sigma0 logic stays as it is.

One cost is that the helper creates its own context and both pipelines on every call, where `ClosedForm` used to build them once per fit. With only a handful of README points that is cheap, and it keeps the helper simple and stateless. I'd take that over threading pipelines through. The output should not change. The existing closed-form and check-residual tests already pin those numbers, so they pass if the move is faithful.